The ffmpeg comparison benchmarks each spell out the full ffmpeg command line: raw RGB input, 640x512 frame size, single thread, output naming. Only the encoder options and the file suffix actually differ between them, yet the shared part is repeated in full for PNG and JPEG. That duplication hides what each benchmark really measures, and it lets the input setup drift between formats. I want the common invocation defined once, so each benchmark shows only its format-specific encoder settings and suffix, with identical ffmpeg behaviour.

Right now BM_FfmpegPngLevel0 and BM_FfmpegJpegQ2 each build a long QStringList inline inside the lambda passed to runExport. Both lists have the same prefix. It starts with "-v error -y", goes through the rawvideo rgb24 640x512 input from fixture().rgbFrames, and ends with "-threads 1". After that come the encoder flags: "-compression_level 0" for PNG, "-pix_fmt yuvj420p -q:v 2" for JPEG. Last is the output pattern out + "/ff_%04d.<suffix>". The clang-format style puts one element per line, so each benchmark is about twenty lines of noise. A reader can't easily confirm that the two inputs are actually identical.

I'll add a free function, ffmpegArguments(out, encoder, suffix), that returns the fixed prefix, then the encoder list, then the output path. Each lambda then becomes a single call. I considered a helper that took the whole lambda or wrapped runExport itself. I'm choosing not to, because runExport also receives the suffix separately, and the other benchmarks in the file use it with non-ffmpeg tools. Keeping runExport untouched and factoring only the argument list is the smallest change. Order matters: the JPEG "-pix_fmt yuvj420p" must come after "-i" so that ffmpeg treats it as an output option. Concatenating the encoder list after the input options preserves that. The suffix goes without a leading dot, and the helper adds the dot, matching the existing "ff_%04d.png" and ".jpg" names.

Behaviour should stay byte-for-byte the same, so nothing else needs to change. Any other ffmpeg benchmarks in the file probably deserve a look to see whether they can use the helper too. The check I'd want is simple: the argument list each benchmark produces equals the old inline list, element for element.